Several test and helper sources have lines far longer than the rest of the project's code. One example is the SendHexHeader call in the hex-header byte test, and another is the one-line loop over frame type names. These lines are hard to read and review, and they make later diffs noisy. Rewrap them to the project's usual line width. Test behaviour and assertions must stay exactly as they are.

In this test file, two statements run well past the width the rest of the code keeps to. The first is the SendHexHeader call in ExactLineImage, which builds a HeaderData from the four header bytes of each case. The second is the single-line for loop in NamesAndOutOfRange that checks FrameTypeName against each expected name and streams the type number on failure. The cause is only formatting; nothing in the logic is wrong. I'll break the SendHexHeader call after the type argument and align the HeaderData with the opening parenthesis. I'll put the loop body on its own indented line without adding braces. The other sources are being brought to the same width in the same pass, which also folds short case labels onto one line. Doing it by formatter style rather than hand-tweaking keeps the results consistent.

The main risk is changing meaning by accident. The braced initializer for HeaderData must keep the same four elements in the same order. The EXPECT_STREQ must still be the loop's only body, with its streamed int(c.type) message attached. No new test is needed. The existing cases in ExactLineImage and NamesAndOutOfRange should still build and pass unchanged, and that pins down that only whitespace moved.